The document's locks (the reported-text list, plus the frame index and the write-behind worker) use bare std::mutex locks. The thread-safety check can't follow those, so guarded state may be touched without its lock and go unnoticed. Move these locks onto the project's own annotated mutex and lock types so the analysis covers them. Mark the few deliberate lock-free reads so they are accepted without hiding real mistakes.

Today KeepReported and TakeReportedTexts guard m_reportedTexts with std::lock_guard on m_reportedLock. CreateProgressDialog tests m_pProgress directly. The header already pulls in the project's CriticalSection, ScopedLock and ThreadSafety headers, but the std::mutex-based locks carry no annotations, so the analysis cannot tie m_reportedTexts to its lock. I switch these guards to sys::CMutexLock, with the member presumably becoming the sys mutex type from platform/sys/Mutex.h, and drop <mutex> from the header.

Once the progress pointer and the log length are treated as guarded, plain reads on the user-interface thread would be flagged. That thread alone sets them, under the lock. GetProgressDialog and GetLogFileLength therefore get the no-analysis marker with a comment saying why. CreateProgressDialog then goes through GetProgressDialog instead of reading m_pProgress itself. The write-behind worker's condition waits become loops around lock.Wait(changed_), which keeps the predicate semantics. Clearing quit_ after the join in Stop should also happen under the lock. A test should check that reported texts are still capped at kMostKept and handed out once, and that a second write after Stop starts a fresh thread.